Several X11 test fixtures each carry their own copy of the code that reads a window property back from the server as text, and one fixture also hand-rolls a screen grab. These copies have already drifted apart in read length and in which formats they decode. The tests should share one way of reading properties and grabbing pixels, so fixtures agree on what a property reads as.

The fixture's Text helper calls XGetWindowProperty with a read length of 1024. It turns 8-bit data into a string, the first atom of an XA_ATOM property into its name, and any other first 32-bit value into a decimal number. Another test fixture has a private Property helper that does nearly the same with a length of 256 and no numeric case. It also has a Picture function that copies XGetImage pixels into an Rgb by hand. The copies differ in small ways, which is the real problem: a cardinal property reads as a number in one fixture and as an empty string in the other.

I'll move both routines into a shared test header in tests/platform/display. There, XPropertyText covers the property reading and GrabX covers the clipped screen grab. I keep Text as a thin wrapper so its callers stay as they are, and the Xatom include here should still be checked for other uses. The shared version must keep the numeric case, the atom-name lookup, and the XFree cleanup. It also needs to return an empty result when the width or height is not positive. A test should pin down that atom, string and cardinal properties each read as expected.